The terminal frontend has a few gaps around lending the terminal to a child program and getting it back. An answer the terminal still owes, such as the reply about side margins, can arrive after the terminal has changed hands and be mistaken for typed keys. A child whose standard streams are redirected does not get the terminal as those streams. There is also no key to repaint the screen after a background program has written over it. All three should work.

Today the host tracks a single answer, the side-margin reply, in `sideMargins_`, and strips it from the key bytes with `takeSideMarginAnswer`. Nothing makes sure that reply has arrived before the terminal is lent to a child or taken back, so it can end up on the wrong side. I want one `TerminalAnswers` member, `answers_`, in place of `sideMargins_`. It sends the queries (`answers_.ask`), takes the replies out of `pending_` (`answers_.take`) and reports `sideMargins()`. Then `awaitAnswers()` can wait for whatever is still outstanding before the hand-over. Keys typed during that wait must stay with this program. With the tracking in one type, another query later is cheap, and the side_margins header include is no longer needed here.

The repaint after a stop currently sits inline in `followTerminal`. I am moving it into `paintAnew()` so the new Ctrl-L key, which the decoder reports as `Repaint`, can reuse it. It also has to reset `modeSetBlank_` so that a held-back mode-set blank is drawn whole. For redirected children, the host interface gains `childTerminal()`, and this class overrides it, probably returning its terminal's descriptor. Tests should cover an answer arriving mixed in with keys, Ctrl-L never reaching the program, and a child getting the terminal only on streams that are not already the terminal.